Every timesheet window builds, colours and greys its own row of 31 day columns, and writes out its own 31-day SQL sums. The copies have started to drift apart, and each fix has to be made several times. The hours-by-shift window should keep looking and printing exactly as it does now: weekends red, days past the month's end greyed, and the same per-worker print totals. Its setup should come from the shared timesheet code. A second problem: when a month rebuild leaves a cell unwritten because the cell would overfill, the window says nothing. The user should be told which cell was refused.

Right now TForm19::makeGrid adds 31 columns named "d1"…"d31", each DayColumnWidth wide and centred. It sets the header's minimum section size to that width and turns off eliding so two-digit hours don't turn into "…". ComboBox1Change then walks the three shift grids. It paints weekend columns and their titles Red and fills the days the month lacks with the base colour and a Silver title. It stores the month length in the int days_. The cell painter uses the local dayOf to recognise a day column, compares column.color to Red to know it is a weekend, and blanks zeros past days_. The print query is a long hand-written string of sum(d1) as sd1 … sum(d31) as sd31 with the person code filled in. TForm27 repeats almost the same loops, except that it hides the missing days and widens the name column to take up their room.

I'll pull the day columns into the shared timesheet code as one object per grid that adds the columns and shows a month. It takes a mode for missing days: Greyed here, Hidden for TForm27. This form has three grids, so days_ becomes a container of those objects, one per grid in the order makeGrid is called. ComboBox1Change then calls showMonth(period) on days_[shift - 1], which assumes grid(shift) was made as the shift-th tab. The painter still needs the month length, and all three grids show the same period, so days_.front().days() is enough. That only works after at least one grid exists, which holds because the painter runs on built grids. I considered a free function that returns the columns, but the colouring and the month length are state that sits with the grid, and TForm27 also needs its name-column adjustment from the same call.

The painter keeps its own logic for zero, eight and over-eight hours. Its weekend test now compares against the shared WeekendColour, so that colour must be the exact one the helper paints. Otherwise every weekend would lose its red zeros without any error. dayOf moves to the helper and takes the column, so it should still return 0 for "fio" and "summ". The Greyed mode has to reproduce the base-colour cells and the Silver titles. I need to check that the helper still sets the minimum section size and ElideNone, because this form no longer does. Red and DayColumnWidth can go from here. Silver stays, since the painter uses it for zero hours.

The print statement moves to timesheet::workerDaySumsStatement(), so the sd1…sd31 aliases and the :mnth/:yea parameters have to stay as they are. The print layout probably reads those fields by name. Because of that move, data/sql_text.h is no longer needed here, and timesheet_month.h gives way to the day-column and timesheet-table headers.

For the rebuild, rebuildMonth now reports an OverfilledCell, meaning a cell it would not write because the result would be too full. Button1Click keeps that result in `refused`. The existing failure handling stays in place: the busy cursor and progress bar are cleaned up, then any exception is rethrown. Only after that, and only if nothing failed, does ui::error show rebuildRefusalText(refused) when refused.found(). That ordering means an exception takes priority and the refusal message is never shown at the same time as it. That needs dialogs.h.

Tests should check that, for March 2024, the day columns in each shift grid are red on weekends and greyed for any days past the end. They should check that the print statement still totals each worker's hours for each day of the month. And they should cover a rebuild over a month where one cell would overfill: the rebuild must return that cell, and the window must report it rather than stay silent. The helpers in the test file for saving records through the record editor are the right way to set up such a month.